Several statement compilers each keep their own private list of message numbers. The same number is declared separately in each one, and sometimes under a different name. We want one shared table of statement-compiler messages, so each number and its catalogue text are kept in one place and cannot drift apart.

Today this compiler declares its own constants in an anonymous namespace. Among them are kMsgNoOperand 5, kMsgInvalidOperand 7, kMsgBelowOne 9, kMsgFillTooLong 46, kMsgNeedsLength 69, kMsgBadPtr 128 and kMsgNullOperator 157. The data-statement and operand compilers repeat many of the same numbers. Number 69, for example, is kMsgNoLength in one and kMsgPosWithoutLength in the other. The internal header already holds a message enum, but it only covers the statement compiler and OPTION, and it sits in a detail namespace. I will widen that enum into the one shared table and give it the catalogue texts. Where one number means different things to different callers, I will keep the several names, because that keeps each call site readable. The alternative is to force one name per number and then rename every call site, which I don't want.

This file then includes the header and drops its local constants. Every name it still uses must exist in the enum with the same value. That must hold for kMsgFormatUndecidable, kMsgScanWithFill, kMsgBadBinary, kMsgCharVersusNumber, kMsgUnknownType and kMsgTypesDiffer, and I still need to confirm the enum carries all of them. The enum is unscoped and lives in a messages namespace, so this file probably also needs a using-declaration. Before switching, I should check that kMsgNeedsLength and kMsgBadPtr appear under those exact names. A test should confirm that compile errors raised here still report the same message numbers as before.